The project summary window currently gives no sign that a partition with bridged, non-uniform layers (such as a roof on rafters) has its U worked out by the combined method of PN-EN ISO 6946. It also does not say when that method does not apply, as with steel profiles in place of rafters. Such rows should carry a mark after Uk. Where the method fails, the mark and its reason should show in red, and WT 2021 should read "nie oceniono" rather than pass or fail. A note under the table should explain the marks and name each failing row, so the window agrees with the PDF and command-line summaries.

The GUI test for the summary form can already build wall projects with the Sciana helper and drive the window through the TZestawienie fixture. That fixture adds files, reads a column as strings, clicks buttons, inspects the table and takes a screenshot. Nothing there yet covers a non-uniform partition. The core row, the PDF writer and the `--zestawienie` command are gaining the combined method's data: upper and lower RT, the error, whether the method applies, and a reason when it does not. The window has to present the same facts. A user reading a roof's Uk in the table should know it is the combined method's result. When the method cannot be used, a green or red WT 2021 verdict there would be a false judgement.

For the test I want real projects, not hand-built rows. The PDF test builds rows directly, but here the point is that the form gets its marks from an actual project file. So I add a Dach helper next to Sciana. It takes DachNaKrokwiach, the rafter roof the core tests use, names it, and encodes it to a file. With `stal` set, it replaces the bridge in the third layer with a steel profile, for which the combined method does not apply. This is the same substitution the core and CLI tests make, so all three layers of the code agree on which project fails.

The test adds a homogeneous wall, the rafter roof and the steel roof, and expects no error dialogs. The wall's Uk must contain no space, meaning no mark at all. The roof ends in " ¹" and the steel roof in " ²". The steel cell must be red: its foreground's red channel above 128 and green below 64. Its tooltip must begin with the "metoda uproszczona PN-EN ISO 6946 nie ma zastosowania: " prefix. The applicable roof's tooltip should still mention PN-EN ISO 6946. The WT 2021 cell for the steel roof must read "nie oceniono" and have no brush, so the test can tell it apart from both the passing and the failing colour.

The notes label under the table needs its own checks. It must be visible and explain "² metoda uproszczona nie ma zastosowania". It must also list "Poz. 3, Dach stalowy: …", using the position and the project's name as the CLI does with its file name. The notes have to follow the rows. Removing the steel roof should drop every "Poz." entry. Removing the rafter roof as well should hide the label entirely. That covers the stale-note case, where the legend outlives the rows that needed it. The screenshot "zestawienie_niejednorodne" records how it looks.

Beyond this test, the form itself has to add the suffixes, colour, tooltip and WT handling, and it needs a notes label named "LabelUwagi" in the form. The label probably has to refresh whenever rows are added or deleted. I still need to check how the form currently recomputes its cells on those events, and make the notes follow the same path rather than a separate one.